Track columns are addressed in two loose ways today. Sort key lists hold column names as strings, and the display template and tag editor read fields by bare numbers such as 4 for time and 7 for bitrate. A typo or a wrong index compiles and then fails only at run time. I want each column named in one checked form so such mistakes are caught by the compiler.

Right now TSortKeys is an array of eight string_views. MakeSortColumn looks each one up with StringsByName and checks for "Time", "Size" and "BitRate" with SameText. TFieldGetter passes an int field, numbered as GetTrackField numbers them. ExpandDisplayTemplate hardcodes 4 as the time and 7 as the bitrate, ShowTrackTags reads fields 0, 1, 2 and 4 to 7, and WriteEditedColumn takes a column name as a string. Nothing ties the numbers to the names. I will switch TSortKeys and TFieldGetter to TTrackColumn. Then every caller has to change with them: GetTrackField, the tag editor writers, MakeSortColumn, and the error message that currently formats the key string.

An enum is a better fix than string constants because it also allows plain == comparisons. The six sort key arrays can then be built by one constexpr helper: the chosen column first, then the rest in stored order. The removed lists probably match that order, with UID last, but I still need to confirm the order TrackColumns holds.

The one-pass template expansion goes into a shared ExpandPlaceholders. Tests should cover:
- each sort key order;
- a value that contains placeholder text staying literal;
- the bitrate suffix;
- the time formatting;
- EConvertError on a bad time.